The start-up splash shows only a painted placeholder title card, with its bullet holes already in place. It plays no sound and ignores the user's Animations setting. The splash should use the real start-up artwork. When animations are on, it should put the holes into the picture one at a time, each with a gunshot, and finish with the sound of falling shells before the main window appears. When animations are off, it should show the finished picture and time out as it does today. Start-up is the first thing users see, so it should look and sound right.

Right now Form2 builds its picture in code. stillPicture paints a gradient sky, a skyline, a banner and a fixed pattern of holes with drawHole, and sets the result on a plain QLabel. start centres the window, shows it and starts m_timer1, which unloads the splash. The constructor sets the version text on Label2. Nothing reads AppContext, nothing plays a sound, and the holes are all there from the first frame. What is missing is the real artwork and the animation the Animations setting is meant to control.

The artwork comes in as SVG resources in a static library, so their registration has to be requested with Q_INIT_RESOURCE in the constructor. I'll render each SVG at its default size onto white, and return an empty image when a resource is missing so that start-up never fails on artwork. The hole positions come from a shots list in the same resources, read through ShotList; a missing list simply means no shots. PicView becomes a PictureView that can stamp a sprite through a mask at a point. The old painting code and its includes go away.

I'll pace the animation by the sound, not by a QTimer. A timer-driven sequence is the obvious pattern here, but it would drift against WAV files of any length. Instead, each hole is stamped before its shot starts, and playSync blocks until the shot has died away. After the last hole, shells.wav plays and m_showMain runs directly; m_timer1 is not used in this path. That means Form2 needs the AppContext, for the setting and the program folder, and a SoundPlayer. So Startup has to own a QtSoundPlayer and pass both in.

The setting is odd. animationOn treats a value that rounds to zero as on. It also treats a value that does not parse, or is not finite, as on, because the options dialog writes whole numbers and the default should be animated. When the setting is off, start shows image8.svg and runs the timer as before. When it is on, the still picture is image7.svg and the sprite and mask are image4 and image5.

The blocking loop brings up a few edge cases. The window may not be on screen yet when the first shot fires, so waitUntilExposed pumps events, excluding user input, until windowHandle reports it is exposed, with a limit of ExposeWaitMs, after which it carries on. A repaint then puts the still picture up first. Closing during the loop would unload the splash while animate is still running on it, so closeEvent ignores the close while m_animating is set. start gets an m_started guard so that a second call does nothing. centre moves out into its own function, and the Label2 text is set in start instead of the constructor.

Tests should pin down animationOn. "0", " 0 " and a value such as "0.4" that rounds to zero mean on. "1" means off. Text that is not a number, and infinity, mean on. With a fake SoundPlayer, a test should check that the animated path plays the gunshot once per shot and then the shells sound, and calls showMain exactly once. It should also check that the still path starts the timer instead, that a close during animation is refused, and that a second start does nothing.